A save load started from Lua with SFM_IssueLoad rebuilds the party. Today it is refused only while a battle runs. It is still accepted while a field-sprite script is running, and that script belongs to one party member's sprite while the party is being walked. A load at that moment can delete the members out from under it. The load should also be refused while field-sprite scripts run. Each refusal should print a line that names the function and says which of the two conditions it met.

Right now IssueWith takes an optional full message, inBattle. When that message is given and the CombatManager reports IsBattleRunning, it fails with that message. Only SFM_IssueLoad passes the message. A field-sprite script, which the load itself runs through FieldSprite::LoadFromScript, can call SFM_IssueLoad and have the party rebuilt while its loader is still walking the members. The party functions are getting the same guard, using FieldSprite::IsLoadingFromScript, so the save functions should match them.

A second full message for the new case would work, but the two lines differ only in their reason. So I'll change the optional parameter to a name, guarded, and build both refusals with script::Lines{guarded, " - "}.Fail(...). The reasons are "a battle is running" and "field sprites are loading". The battle check stays first, so a battle still wins when both conditions hold. The invalid-argument and missing-SFM lines keep their old full-string form and order. SFM_IssueSave passes no name, so it stays unguarded. I'll leave that alone unless a save turns out to touch the party too. I also need to check that the battle-refusal text for SFM_IssueLoad still reads close enough to what existing tests or logs expect, now that Lines formats it.

A test should run SFM_IssueLoad from inside a field-sprite script and expect the "field sprites are loading" line with no load issued. It should also call it during a battle and get the battle line, and call it with neither condition and see the load go ahead.